The precise conductor trace goes wrong when a wire is seen against foliage, cloud or other rough texture. Random dark or bright streaks in that background pass the fixed contrast threshold, so they compete with the real line in the coarse curve search and get the same say as clean sky columns in the final fit. They can also make a texture curve be taken for an upper conductor. Large-sag spans, or spans seen with a camera roll, are also traced a pixel or two off. Sag and its stated uncertainty should reflect how trustworthy each column actually is.

Right now every line response is judged only by its raw contrast against the flank means. `ColumnCandidates` keeps local maxima above `kMinContrast` and ranks them by contrast. `FindConsensus` scores a RANSAC parabola by how many coarse columns have a candidate within `kConsensusTolerancePx` (2 px), and uses summed contrast only to break ties. A second curve replaces the best one as the upper conductor when its support is at least half of the best one's and `RunsAbove` holds. `CentreInColumn` returns a centroid, and the contrast total it also returns never reaches the quartic fit, so a column in front of leaves counts exactly like a column against open sky.

The underlying issue is that contrast alone says nothing about how rough the background is. A 15-grey-level dip over a textured tree crown is noise. The same dip over a smooth sky is a clear line. I want a signal-to-noise measure: the contrast divided by the spread of the flank rows about their own means, with a floor so a flat sky does not divide by near zero. Responses under a ratio of 2 are dropped. The rest get a weight that rises with the square of the ratio and reaches 1 at a ratio of 8. That weight, or its ratio, replaces contrast in ranking, scoring and fitting. Candidates are ranked by SNR, the RANSAC score is summed weight, centre points carry their weight into `FitPolynomial` through a new `weight` field on `Point`, and the residual variance behind `sag_uncertainty_px` becomes weighted too.

Counting support and then breaking ties by weight would still let texture win on column count. So the score is the weight sum alone. The early exit stays valid because a single weight never exceeds 1, so strength plus the remaining columns bounds what is still reachable. Weights are small over rough ground, so I widen the consensus tolerance to 3 px. For the upper conductor I require 60% of both the best curve's support and its strength. Texture rarely lines up with a parabola across more than about a quarter of the columns, so half was too lenient.

For large sag, `RefineConsensus` now narrows its tolerance over three passes, 3, 2.5 and 2 px. The first pass is always a parabola. After that a quartic is allowed once at least ten points lie on each outer quarter, which replaces the old any-point-plus-20-total rule. The per-column centres are collected twice. The first collection searches `kSearchHalfRows` around the coarse curve, then a robust quartic is fitted. The second searches 2 rows around that quartic, and the robust fit runs again. To keep this readable I pull the collection and the Tukey fit into helpers and give `CentreInColumn` a search radius parameter.

A few edge cases. The spread divides by 2·flank−2, so it needs a flank of at least 2 rows, and I should check that every entry in `kWidths` meets that. `CentreInColumn` has to compute SNR on its own buffer at the chosen row and reject zero-weight columns before centroiding. Inside it I rename the per-row centroid variable so it no longer shadows the new weight. `Median` is defined below the new robust-fit helper, so it needs a forward declaration. When every column's weight is small, the weighted `s2` still divides by the unweighted count, and the uncertainty scales accordingly. That deserves a look against the weighted normal matrix used for the covariance.

The tests should use synthetic images. A conductor over smooth sky should keep its current sag within a small tolerance. The same conductor over heavy texture should still be found, with a sag close to the clean case. A faint texture-aligned curve above it should not be taken as the upper conductor, while a genuine second line with comparable support and strength should be. A deep catenary should be traced within a pixel along its length, and uncertainty should grow as background roughness rises.